Two `brx auth add` runs at the same time can lose an identity: each reads the credentials store, adds its own entry and saves, so one can overwrite the other's change. Separately, when the credentials folder already exists and is open to other users, brx leaves it that way, and only a folder it creates itself ends up owner-only. A malformed credentials file can also produce an error that quotes the value it failed on, which may be a token. Wanted: writers take turns and no change is lost. The folder ends up owner-only whenever brx writes. Reading errors name the fault without echoing file contents.

Today `run_scenario` checks two things when brx has written the credentials file. The file must be 0600, and its folder must hold nothing but `credentials`. It checks the folder's 0700 mode only when no file existed beforehand, and a pre-existing folder is created with whatever the default mode happens to be. So the suite accepts a brx that saves into a world-readable folder it did not make. I want the folder check to apply to every write. To make that meaningful, the scenario setup will chmod the pre-created folder to 0755, so brx has to tighten it rather than pass by accident.

For concurrent writers, the cause is a plain read-modify-write with nothing ordering the processes. The fix I have in mind is an exclusive lock held around the whole load-change-save sequence of any command that changes the store. I would lock a separate `credentials.lock` beside the file rather than the credentials file itself. The save probably goes through a temporary file and a rename, and a lock on the old file would then sit on a file that has already been replaced, so the next writer would not wait for it. Because the lock file stays in the folder, the expected folder listing becomes `credentials` plus `credentials.lock`, sorted, since directory iteration order is not fixed. That needs `std::sort`, so I should check that the algorithm header is already included.

The new concurrency test starts 20 threads, and each one runs `auth add` with a distinct name and token. Every run must exit 0, and `auth list` must afterwards show all 20 identities. Each thread writes only its own slot in the results vector, so no further synchronisation is needed there. The test also asserts that the folder ends with exactly the file and the lock. That catches temporary files left behind by a save that raced another, which a lost-update check alone would miss.

For read errors, I want every position in the file that can hold a token-like value covered. That means the version, `active` as an array and as a string naming no identity alongside one whose token is blank, `identities` as a string, an identity given as a string, a key, the account, the token as an array, and the writePolicy as an unknown string and as an object. It also covers the array form of an identity: too short, too long, and with the value in the wrong slot. One case puts backticks and the text ", expected " inside the value, so an error message that wraps the bad value in backticks is caught even if the message looks well-formed. A file that does not begin with "{" is the older bare-token form and parses fine, so it stays out of the list.

For each file, both `auth list` and `whoami` must exit 6 and mention "credentials" in stderr, and "SECRET" must not appear anywhere in stderr. I point the base URL at an address where nothing listens, so any network attempt fails instead of leaking or hanging. On the implementation side, the parser's error paths must describe the expected shape and the location, never the offending value.

Other code changes with this. The store's save path has to take the lock, and it has to chmod an existing folder to 0700 before writing.